The merge tool has no way to turn a bank file's raw bytes into the S-record text the merged output needs. Each bank should be rendered as its full run of S2 records, starting at the bank's first address, so the output is complete and consistent for every bank.

The header already exposes helpers for bank addresses, such as bankLastAddress, and a checksum helper, SxRecordChecksum, that fills in the two placeholder characters of a record. It also has a MergeProgress callback type. What it lacks is a single routine that takes a bank number and the 16 384 bytes of a bank file and produces the bank's S2 lines. I'll declare bankSxRecords returning a QByteArray. Output goes straight to a file, so bytes are a better fit than QString. The comment fixes the shape: 512 records, each 76 characters plus CR LF, starting at the bank's first address. Missing bytes are written as 0x00. The merge never hands over a short bank, but the function should still be well-defined if it gets one.

Each record will reuse SxRecordChecksum rather than compute its own checksum. Tests should check that the output has exactly 512 lines, that every line is 76 characters and ends in CR LF, and that the first address matches the bank start and the last record reaches bankLastAddress. They should also cover zero padding for short input and a checksum on a known record. The header needs a QByteArray include.